The capture-run logic is spread through the main window. A capture timer, the grabber callback path, the frame records, deferring the thumbnail rebuild while a run is pending, relabelling the Back/Next commands with the frame count, the command-line capture and the end-of-media cutoff all sit in the window class. This is hard to follow and has a visible bug. In renderer-copy mode, double-clicking a thumbnail while the graph is just starting can fill slots with the picture the renderer still shows. Every slot should hold a frame newer than the one before it. Behaviour should otherwise stay the same.

Today the window drives a capture run itself. The constructor sets up `timerCapture_` at 30 ms and connects it to `Timer_CaptureTimer`. The sample-grabber callback built in `FormCreate` forwards every buffer to `BufferReceived`. `StartCapture` computes the start threshold, pauses, and raises a member flag `armBeforeSeek_` around `SeekTo` so the run is armed inside the seek. `EndRunAtMediaEnd` watches `LastSampleTime` with an elapsed timer so that a run near the end does not wait forever. `RebuildThumbnailStrip` refuses to resize the frame records while `CapturePending` is set, records `rebuildDeferred_`, and rewrites the Back/Next texts and tips with the frame count. `FormDestroy` clears `capture_.Frames` by hand. The run state is touched from many handlers, so ordering bugs are easy to make. The renderer-copy case, where a run starts while the renderer still holds the old picture, is one of them.

I want the run in its own object that owns the state, the timer, the frame records, the rebuild deferral and the action labels. It reaches the window only through a narrow interface, and the window inherits that interface privately so nothing else sees it. The window then delegates. The grabber callback calls `run_->OnFrame`, the command-line start calls `run_->CaptureFrom`, and `RebuildThumbnailStrip` shrinks to passing `ThumbnailCapacity(central_->width())` on. The accessors `Capture()`, `LastSampleTime()` and `FrameCount()` forward to the run, so existing callers and tests keep their names. I could instead patch the renderer-copy path inside the window, but one more flag on top of `armBeforeSeek_` and `rebuildDeferred_` would make things worse. A separate object can also be reasoned about in isolation.

The member flag gives way to a callback. `SeekTo` gains an optional `beforeFrames` argument that runs once the graph has settled and before the seek's first frame. Arming the run becomes a closure passed with the seek, not global state toggled around a call. Ordinary seeks pass nothing and behave as before.

Ordering needs care. I create `run_` in `BuildWidgets` right after the strip, because it needs the strip. `FormCreate` builds the grabber callback later, so `run_` already exists when frames can arrive on the grabber thread. The run is a child of the window, so its frames go away with it and `FormDestroy` no longer clears them. The rebuild must still wait while a run is pending, because no record may be freed or moved while a run can write into it. That guard moves into the run along with the label text. The double click on the video panel currently goes through `Action_CaptureBackExecute(panelVideo_)`, passing the panel as sender. I will ask the run directly for a capture from now.

The lock lists change with the split. The strip probably handles Back/Next itself, so the window's locked list now names `Action_CaptureNow` and the play commands, and the comment says the seek bar and strip are handled elsewhere. `Action_FileSaveAs` joins the save-and-copy group. The includes switch from the receiver and state headers to the run header. `<mutex>` and `QElapsedTimer` leave the window because the media-end watch moves with the run. I still need to check every other user of `capture_`, `StartCapture` and `image0` across the project.

A test should pin the renderer-copy bug down. It captures a set in sample-grabber mode, then switches the grabber off, which puts the graph into renderer-copy mode while it is just starting, and double-clicks the second thumbnail. Once `CapturePending` clears, every slot must be at or after the clicked frame. Each slot must also be strictly newer than the one before, with the polled position recorded for it. The existing double-click and arrow tests should pass unchanged through the forwarding accessors.